On the airport plates, runways can disappear when the plan view is zoomed out. Their real width shrinks to under a pixel at small scales, so the outline collapses and the runway is hard or impossible to see. Runways should stay visible as a strip at least about a pixel wide at any scale, while keeping their true width when zoomed in. In the side profile strip under the diagram, the glide-slope line and the height ticks and labels are drawn in a colour that barely shows against its dark background. They should be clearly readable.

At present `runway_corners` builds the four corners of a runway from the half-length `apt_len * 0.5f` and the half-width `apt_width * 0.5f`, in metres about the airport's first runway point. `plot_runways` then scales each corner by `k` to get pixels. When `k` is small, the true width times `k` drops below a pixel and the quad becomes a sliver that hardly rasterises. Length is rarely a problem because runways are far longer than they are wide, so width is what needs a floor.

I will let `runway_corners` take an optional minimum width in metres, with a default of 0, and use the larger of the true width and that minimum (`fltmax2`). In `plot_runways` I pass `1 / k`, which is one pixel expressed in metres. I put the clamp inside `runway_corners` and do not widen the polygon in pixel space afterwards, because the corners come out along and across the runway heading. Widening them later would mean working out that direction again. The default of 0 leaves any other caller of `runway_corners` unchanged, since width is never negative. I should still check whether other callers exist, for example for hit-testing, and whether they ought to get the floor too. `k` comes from the plate scale and should be positive. If it could ever be zero, `1 / k` would be infinite, so that is worth checking where `k` is computed.

In `plot_profile` the strip is a dark well. Colour 29 is used for the 3° glide-slope line and for the height tick marks and their numbers, and it is probably too dim there. I will draw the glide-slope line in 47 and the ticks and labels in 6, and update the comment to say the strip is dark, so that later colour choices take that into account. The exact look of 47 and 6 depends on the palette, which I should check on screen rather than assume.

For testing, I would zoom the plan view far enough out that a runway's real width is well under a pixel and confirm it still draws about one pixel wide, with its heading intact. I would then zoom in and confirm the true width comes back once it is over a pixel. For the profile, I would check that the glide-slope line and the height labels are easy to read against the dark background.